The busy dialog shows only a spinning bar, so people waiting on a long operation cannot tell what the app is doing. Callers should be able to give the dialog a short message that appears under the spinner. The message should be centred and able to wrap.

Right now BusyDialog takes only a parent. It builds a vertical layout holding a fixed-width progress bar, centred with its text turned off, and nothing else. Other screens are starting to show waits with their own words. The acting dialog, for example, now takes a parent and a text. So the shared busy dialog should take a message through its constructor too, rather than each caller adding its own label. I'll add a const QString& text after the parent. That changes the constructor signature, so the header and every caller that builds a BusyDialog still need a look and an update.

The message goes in a QLabel under the spinner, with some spacing between them. I'll give the label the object name "busyText" so tests can find it. It will use plain text format, because the message may hold user data such as names, and rich-text markup must not be read from it. It will be centred and set to word wrap, so long or translated messages don't stretch the dialog. An empty message just leaves an empty label.

A test should build the dialog with a message and check three things: the "busyText" label exists, it shows exactly that string, and it is in plain text format.